The rendered colour pages (HTML and SVG) show each standard and its measurements, but not the quality-control evaluation. For a record that defines tolerances, a reader can't see whether each measurement passes, warns or fails, or what limits it was judged against. The pages should list each verdict beside the standard it belongs to, in both outputs, so a reviewer can check results without a separate tool.

Today build_page collects the records, their standards and swatches, and counts clipped and unknown colours. It never calls kyr::colour::evaluate_quality_control, so the qc_line rows that append_verdicts would write stay empty. I plan to run the evaluation once per document. Each QcResult goes onto the standard it names, and I guard the record and standard indices so that a result pointing outside the built pages is dropped. Converting a result into display text belongs in a small helper. It names the measurement, or "all measurements" for aggregate functions like MeanDE. It appends illuminant and observer to the function name. It prints the value with two decimals, with care that values which round to zero don't print as "-0.00". It phrases limits as "a to b", "at most", or "at least", plus an optional warning. The verdict cell's class is pass/warn/fail, and anything else falls back to "small". That fallback gets a short comment but no change in behaviour.

The test should pin exact rendered cells against a small qc.kyr fixture with one standard, Teal, and three measurements. It should show one pass, one warn and one fail, so each CSS class appears. It also needs an aggregate mean line with a two-sided range. I should check that the degree sign and the two-decimal formatting survive the HTML output. I also want the SVG's one-line summary text, which probably needs its own text layout for verdict rows, still to be checked where that renderer lives.